The hex editor view has a caret that never blinks, no way to show input-method composition text while it is being typed, and no size hint. A freshly shown view can come up too narrow for the address, hex and character columns. The view should match the text editor. Its caret should blink at the desktop's cursor flash time while it has focus, it should show uncommitted composition text at the caret, and its default size should fit every column next to the vertical scroll bar.

Today HexEditView draws a steady caret, holds no preedit state, and relies on QAbstractScrollArea's default size hint. That hint knows nothing about the cell layout. I'll give the view a blink timer, a caret-on flag and a preedit string, the same as the text editor gets. A restartBlink helper turns the caret on and starts the timer at half of QApplication::cursorFlashTime(). It stops the timer when the view has no focus or the flash time is zero. Because afterChange calls it, any caret move or edit shows the caret at once. The caretShown() and preeditText() accessors let the painting code and tests read the state without reaching into private members.

For sizeHint, the width is totalColumns + 1 cells, plus two frame widths, plus the style's scroll bar extent. The height is ten cell heights plus the frames. I'm not sizing to the data here. Tests should check that caretShown() is false without focus, becomes true right after a move, and that a zero flash time keeps the caret steady. They should also check that the hint's width covers every column beside the scroll bar. The paint path still needs to honour caretShown() and draw the preedit text, and the input method handler needs a look.